Counting the pages of a TIFF on the window's page-count thread runs well below the speed of a plain count that holds no lock, because every page costs a virtual call, a waiter check and loop overhead. Large files with long page chains should count close to full speed, while the thread still steps aside quickly for waiters and respects its batch time.

Today RunBatch calls codec.ScanStep once per loop pass. Each step costs a virtual call into the codec, a try block, and a check of lock.HasWaiters(). The clock is read only on every StepsPerClockRead-th pass, but the waiter check runs on every pass. Each step extends the page list by at most one directory, so on a long chain this per-page overhead dominates the count. I want the codec to take a run of steps in one call. Then the codec can walk the chain in a tight loop, probably with the byte-order reads and next-offset lookup fixed to the file's kind, and the thread looks at its waiters and the clock once per run. I name the constant StepsPerLook, since it now spaces out both the waiter check and the clock read.

Reading the clock every pass is fine now, because each pass is a whole run of steps. A run must stop early when the scan reaches final or fails, so RunBatch still sees those at once. The interface needs a default ScanSteps that loops ScanStep, and the codec wrappers must forward to the fast path. The loop that counts pages when a file is opened can use large batches, since it holds no lock between calls. A test should pin that a batch adds at most that many pages, and that the batched count finds the same chain as stepping one page at a time. That should hold in both kinds and both byte orders, for chains that end, run off the file, loop back, or run backwards.